This translation unit defines its functions, including FillWMeshText and its file-local helpers, at global scope, and it reaches project utilities through an explicit ostrivel:: prefix. Its definitions belong inside the project's ostrivel namespace, like the rest of the codebase, so that they stop cluttering the global namespace.

Right now the file opens an anonymous namespace at global scope, and FillWMeshText also lives at global scope. It calls ostrivel::ElapsedSeconds with full qualification. The sibling source file that does mesh splitting has the same problem: meshExtractionMutex and SplitIntoParts sit outside ostrivel, and it pulls in ElapsedSeconds and WriteTimingLine with using-declarations. I want to wrap everything after the includes in namespace ostrivel, with the existing anonymous namespace nested inside it. Once that is done, the ostrivel:: prefix and the using-declarations are redundant, so I drop them instead of keeping two ways of naming the same thing.

Moving definitions into a namespace changes their linkage names. Every header that declares FillWMeshText, SplitIntoParts, meshExtractionMutex or the WMesh/MaxMesh types the signatures use probably needs checking, because otherwise I'll get unresolved symbols. Callers that rely on unqualified global lookup may need to be qualified too. A build that links the whole project is the real test. A small test that calls ostrivel::FillWMeshText and checks that timingLog still starts with mesh.timingText would pin down the new spelling.